The "Sist åpnet" (last opened) window cuts off long rows. A calendar entry whose text carries both a date and a time, such as "Timeregistrering 16.12.2026 07:30:00", loses its end, so users cannot read when the entry was from. The window should be wide enough to show every row in full, including these date-and-time rows.

Today the lastOpenedWindowRows test sets only an order and a memo as last opened. It checks that the window is header + 2 * row high and that it lists "Ordre 5128" and "Notat 9". A calendar row with a date and a time is never exercised, so the truncation goes unnoticed. The probable cause is that the window's width is fixed, or is set from shorter texts, instead of from the widest row. The fix belongs in the window's sizing, which I still need to look at. It should size the width from the rows' own text, not from a guess at typical lengths. That matches the wider effort elsewhere to keep dates and times uncut in grids.

The test then sets LastCalendarId and LastCalendarText as well. It expects three rows, with the calendar row between the order and the memo, and a height of header + 3 * row. Afterwards it clears both values so later tests are not affected. It would also be good to assert that the calendar row's full text fits the row's width. The listed texts alone do not prove that nothing is cut on screen.